Three star layers each set up the same GDI state inline before drawing: the user-star layer, the star-field layer and the main star layer. That state is a background pen and a star-colour brush selected into the DC, plus a 1-pixel star-colour pen. Keeping three copies in step is error-prone. The setup should live in one place so the layers stay identical in what they draw and what they restore.

Today PaintUserStars, PaintStarFields and PaintStars each read GetStarColour(args->preferences). Each then builds a background ScopedPen, a ScopedBrush and a star ScopedPen, and selects the background pen and the brush into the DC through two SelectGuards. The colour and the star pen are passed on to DrawStarOfLayer or the draw request. It is six lines, the same but for variable names, in each place, and the declaration order matters: the guards must be destroyed before the objects they selected. A small RAII class in the shared object-layer header holds these objects as members in that same order. C++ destroys members in reverse order, so the selections are undone before the pens and brush are deleted. A free helper returning a struct would get this wrong more easily.

The header needs to include ui/gdi_objects.h. The class exposes only colour() and starPen(), which is all the callers use. Drawing should not change, so the existing layer tests are the check. The test fixtures' duplicated args setup is probably worth folding into a shared helper as well.